The benchmark builds its test zip by writing to a ".part" file beside the final name. If a run is interrupted, that leftover file stays behind, and the next run's zip may add to it instead of starting fresh. Each run should build the archive from scratch, and leftovers from aborted runs should never end up as the archive.

Today, when the archive is missing, main fills a "files" folder and runs zip with -q0r into archive + ".part". It then renames that file to archive. zip updates an existing archive rather than replacing it, so a partial ".part" left by a killed run is reopened and extended. The result may look complete but is not a clean build. Deleting the ".part" first would work, but it keeps a fixed name that other runs can collide on. I'd rather have zip write made.zip inside a QTemporaryDir created under base with a "zipping-XXXXXX" template. A fresh directory means zip always starts empty, and the directory is cleaned up when it goes out of scope.

Putting it under base probably keeps the rename on the same filesystem. Since made is an absolute path, the working directory of zip_dir still only affects the "files" argument. The rename happens only after waitForFinished returns. A test should kill the zip midway, rerun, and check that the archive holds exactly the expected member count.